Date arithmetic on calendars skips weekends and non-working days, but it does not skip holidays. When a calendar has holidays read from HOLIDATA=, adding a duration to a date or measuring work between two dates should jump over them. This includes holidays that touch across a weekend and should merge into one. It should also handle a day pattern that wraps past midnight. The calendar records need to carry what that arithmetic reads: finalised holidays, and the durations read while HOLIDATA= is being parsed. Without this, schedules come out wrong whenever holidays fall in the span.

Today the calendar header describes definitions, day patterns and holiday entries. The invariants cover only the numbering, the pool lifetime and the fact that patterns are (start, end) pairs in seconds after midnight. Nothing states what a pattern's work is, what week_work means, or what shape the holiday array has once it is read. The new holiday arithmetic depends on all three. It binary-searches holidays by start and end, and it subtracts accumulated_work of neighbouring entries to get the gap between them. So I state these as invariants. Periods are increasing and do not overlap, and work is their summed length, with the exception of the full day in day units, which has work 1.0 and the single period (0, 86400). week_work is the sum of the seven patterns' work. Finalised holidays are sorted by start, do not overlap, and each carries the work of the gaps before it.

For the arithmetic's signatures I want a small view rather than passing the definition's two fields separately. HolidayList holds a const entries pointer and a count. holidays_of turns a null definition into an empty list, so callers never check for null. A null entries pointer also means empty, which keeps the no-holiday path trivial.

While HOLIDATA= is read, a holiday may come with a duration instead of an end. That duration has to wait until finalisation, when it can be turned into an end using the calendar's work. I keep the durations per calendar in HolidayDurations, with values in interval units, missing when an end is known, and a capacity shared with the holiday array. CalendarContext gets an array of these, indexed by calendar, with its size. It is released at finalisation. The context also gains morning and evening patterns for a work day that wraps past midnight: the part before the day end, and the part from the day start to midnight. The reader and the finaliser need to fill and free these fields, and I should check where the context is zero-initialised.

Tests should pin down the tricky cases. A holiday on a seven-day week is simply jumped. On a Monday-to-Friday calendar, a Friday holiday and the following Monday holiday merge, with accumulated_work 3 for Tuesday to Thursday. Adding from inside a holiday gives different results for CALENDAR_START and CALENDAR_FINISH. Durations between two holidays count only the gap, and reversed durations are negative.